When the system refuses to start a probe thread (at the task or process limit, or when memory for a stack runs out), the server's worker pool can be left with queued work and no worker to run it. Nothing looks at the queue again until the next request arrives. The server should recover by itself once threads can be started again, and a refused start should never lose work or bring the process down.

Today serve builds its WorkerPool from the max-threads, quiet-after, on-quiet constructor, with malloc_trim as the quiet callback. The pool now keeps work queued when a thread start throws and gives the claimed thread counts back. But after that only a submit or a retry scheduled from outside revisits the queue, and the pool has no timer of its own. If every worker is gone or stuck, an idle server would leave those requests waiting forever. So serve has to pass a retry_later that brings the retry back after the pause. I switch to the Options constructor with designated fields so I can give it alongside on_quiet.

The event loop is the natural place for it because it is already there and always alive. The pool's contract says retry may block as long as a thread start takes, which is acceptable on the loop. I post onto the loop first, because retry_later may be called from a pool thread and the io_context is single-threaded (concurrency hint unsafe). Then I arm a Timer there, kept alive by a shared_ptr captured in its own handler. The handler ignores the error code, so the retry probably still runs even if the wait is cancelled. Backoff and the single pending retry are handled in the pool and are tested there with the fake starter and retries.